When an unindexed record's stored bytes run out, the reader fails with invalid data whenever the last inflate step does not itself report the stream as done, even if the stream is complete. A stream that really ends there should read to a clean end. Only a truncated stream should give error 13.

Today UnindexedReaderStep refills its input buffer and then always calls RecordInflaterStep. Once every stored byte has been handed over, that call gets no input. If it reports neither done nor output, consumed is 0 and the loop returns ERROR_INVALID_DATA. The old comment lumps this in with a stalled step: "no input left before the end". So running out of input is read as corruption, and the reader never asks the inflater whether the stream is actually complete. That decision belongs to the inflater, not to a step that could not move.

My plan is to check for inputUsed equal to inputFill right after the refill, before stepping. At that point I call RecordInflaterFinish and return its status if it fails, which should be 13 when the stream stops short. Otherwise I set both reader->ended and *ended and return success. The consumed == 0 check then covers only a real stall with input and room available, and its comment should say so.

I still need to confirm that the inflater cannot hold back output that only a zero-input step would release. I also need to confirm that Finish really returns 13 for a truncated stream.

Tests should cover a stream whose end falls exactly on the last stored byte and ends cleanly, a truncated stream that yields 13, and empty stored data.